After a short sleep, or when the clock restarts quickly, the missed seconds are replayed as if they were merely late. A shutdown or other power action that fell due during the gap can then run on resume or restart. Any gap that follows a sleep or a start, however short, should be handled by the catch-up, which never performs a power action late.

Today take() treats a gap as a jump only when second minus m_last exceeds kMaxCatchUpSeconds. Shorter gaps are replayed second by second, the way a busy tick is. That includes the gap after continueFrom() on a quick restart and the gap after a brief sleep, so a power action due inside those seconds is performed late. The threshold is right for a busy tick but wrong once the machine has slept or the clock has been away. I keep it for ordinary ticks and add a one-shot flag, m_gapIsJump. When it is set, any gap of two seconds or more counts as a jump. The flag is cleared as soon as a jump is taken, so later busy ticks catch up normally.

continueFrom() sets the flag. A new sleeping() sets it, but only if the tracker has already started. ClockSession has to call sleeping() both in prepareForSleep and on resumed, because either the timer or the wake-up notice may arrive first. A one-second step is still a normal tick, so ticks between the sleep notice and the sleep itself change nothing. The existing quick-restart test now expects only t+3, with jumpedFrom at t. A new test should cover a short sleep, and the session test's comment needs updating.